In the player's main window, the "Configuration" and "Wifi Setting" buttons do nothing useful. They only put up a "not yet" notice. Users need these buttons to open the card's configuration dialog and the WiFi dialog for the open source. Closing the player while the configuration dialog is still working on a card should not pull the window out from under it.

Right now Build wires buttons 1031 and 1035 to OnNotYet with "Configuration" and "Wifi Setting". Nothing else happens. I'm giving each button a real handler on CMainDlg, OnConfiguration and OnWifiSetting, so the lambdas only forward to them. The bodies go into a separate MainDlg_Config.cpp, next to the format tool's own file, and the header comment that lists the split files gets a mention of it. The header also needs forward declarations for TabConfigDlg, CWiFiDlg and ConfigDlgSetup, plus the hook setters. Tests can then adjust how the dialogs reach the machine and drive the dialogs before they run, the same way SetFormatToolHook already works.

The configuration dialog writes to a card, much like the format tool. So I'm treating it the same way in done(). Today that function returns early while m_formatOpen is set. I'll widen that check to m_configOpen as well, so closing the player is ignored while the dialog is up. That check comes before the backup prompt and OnStop, so nothing gets stopped halfway. I'm not guarding the WiFi dialog the same way, since it is described only as a dialog on the open card. Whether it also writes to the card still needs a look. Tests should pin down three things: both buttons reach their dialogs through the hooks, done() does nothing while ConfigurationOpen() is true, and the flag clears afterwards so the window can close normally.